The parser cuts CR-terminated instrument lines out of a caller-owned buffer itself, while the serial link keeps its own buffer, its own bound on partial lines, and a separate line-cutting loop for the boot loader probe. Line splitting should live in one place, used alike by live, boot-probe and fuzz paths. The parser should only interpret one line at a time.

Today CmdParser::parse(QByteArray &buffer) finds the last CR, copies every complete line out, strips them from the buffer, and walks them by offset. For each line it cuts the text at the first NUL (qstrnlen) and passes it, CR included, as Latin-1 to the private parseLine(QString). InstrumentLink has a second copy of this logic in scanBootLines, which removes NULs instead, and it applies its own kMaxPendingLine check to m_buffer_recv. A shared framer should take over the CR splitting, the NUL cut and the length bound. The parser then keeps only the interpreting step: a public parseLine(const QByteArray &) that decodes Latin-1 and forwards to handleLine, which is the old private parseLine under a new name. I drop kMaxLine from the parser, since the bound now belongs to the framer.

InstrumentLink has to feed the framer and take every line off it before parsing any of them, so that re-entry cannot lose or repeat a line. scanBootLine then handles one line at a time. The fuzz target should frame the input whole and in chunks, then compare the parser state, pendingBytes and droppedLines, and check that the pending bytes never exceed the framer's bound.